The main window's list code selects units and start-up values by bare positions such as 1, 32 and 34, each with a comment giving the text it should land on. The resistor list rebuild also compares the unit box against ResistorUnits[0], [1] and [2]. The recalculation reads a unit by its position in the unit box, and nothing checks that these positions agree with what the recalculation expects. If someone reorders or edits a list, the window silently selects a different unit or value. The unit and value positions should be tied to the recalculation's own unit definitions, and any mismatch should break the build.

Today FillListsAndSelectDefaults fills the boxes and then calls SetListIndex(1) on the three unit boxes, with comments saying "KOhms", "NanoFarad" and "MicroFarad". It selects 32, 34 and 0 in the capacitor and voltage boxes, meaning "22", "27" and "05". RebuildResistorList compares ComboValR1's text against ResistorUnits at positions 0, 1 and 2. Each of these numbers is an assumption about the order of the lists in value_lists. The recalculation interprets ComboValR1, ComboValC1 and ComboValC2 as positions too. Only the comments and the programmer's memory keep the two sides consistent.

The shared units header now gives those positions names: R1Unit, C1Unit and C2Unit, with ListIndex for the position and kR1Units, kC1Units and kC2Units for the sets. The recalculation and component search already read units that way. So this file should name units through the same enums instead of repeating the numbers. For example, ListIndex(R1Unit::KOhms) replaces the literal 1.

Naming the index on this side alone is not enough, because the list text at that index could still disagree. I want a compile-time check that the text at each unit's position in the list is the unit it names. The check should also confirm that each list has exactly as many entries as the enum's unit set. The lists are std::array of Item, which is a string view type, so a constexpr std::find over them works in a static_assert. I'll write a small PositionOf that returns the list's size when the item is absent. A missing entry then fails the equality test rather than producing undefined behaviour.

For the start-up values, the positions can come from searching the lists for "22", "27" and "05" at compile time. A reorder would then follow the text automatically. I also want to keep the known positions 32, 34 and 0 in a static_assert. Those are the indices the window has always selected, so if someone edits the value lists in a way that moves them, the build breaks and they have to decide consciously. The resistor start value "26" is set as text because it is not in the list, so it stays as it is.

In RebuildResistorList, a small UnitText helper returns the ResistorUnits entry at ListIndex(unit), and the three comparisons use Ohms, KOhms and MOhms. The three separate tests stay separate, because the existing comment relies on each one reading the unit anew. One edge case is that C2Units has only two entries, NanoFarad and MicroFarad. MicroFarad is position 1 there, while in C1Units position 1 is NanoFarad. The old comments were right about this, and using the enums makes the difference visible instead of hiding it behind the same digit.

Elsewhere, the benchmark's StartUpInputs should use the same ListIndex values. The search header comments should describe units as calc::R1Unit positions rather than list positions. Most of the verification happens at build time through the static_asserts. A test should still confirm three things: the window starts with KOhms, NanoFarad and MicroFarad selected; C, C2 and V start on "22", "27" and "05"; and changing the R1 unit to each text refills ComboR with the matching value list.